The test helper that caps file sizes needs to be made safe to use directly in tests that expect a failed write, such as a report print whose temporary file hits the limit. Today its comment does not say that a write past the limit fails while SIGXFSZ is ignored. The class can also be copied, and if a copy is made, two destructors will each restore the saved limit and signal handler. The helper should describe its behaviour accurately and should refuse to be copied.

The helper FileSizeLimit sets RLIMIT_FSIZE to `bytes` and ignores SIGXFSZ. Its destructor puts back the saved `previous_` limit and `previousHandler_`. The comment only says that files are cut off. It does not say what a test relies on: the write past the limit fails rather than killing the process, because the signal is ignored while the helper lives. A report-text test is about to use it to make the print's temporary file fail, with `FileSizeLimit limit(16)` inside a block. That test then checks that the private directory is left empty. So I am stating that behaviour in the comment.

The class owns process-wide state, and the compiler still generates a copy constructor and a copy assignment for it. A copy would restore the limit and handler twice, or out of order, which could leave a test running under the wrong limit. I am deleting both rather than writing move semantics, because scoped use is all any test needs. Nothing that copies it should compile after this.